The window and About box icon comes from only two built-in renderings, 48 and 128 pixels. Other sizes are scaled from these, so small icons look blurry. The program should show the proper rendering at every size the build produces. It should prefer an installed icon theme when one is present, and tests should confirm this.

Right now ApplicationIcon adds two files from resources, kestrel-48.png and kestrel-128.png. ResourcePixmap for IDR_MAINFRAME returns the 128 rendering, and CreatePicture then scales it down. Any size other than 48 or 128 ends up as a scaled copy rather than its own rendering. I'm adding a list of sizes taken from KESTREL_ICON_SIZES, so the program and the package agree on which sizes exist. Each size gets a file path in hicolor theme layout. The installed file is used when its header reports the exact size; otherwise the built-in resource is used. ResourcePixmap takes the target size and asks the icon for the nearest rendering, so CreatePicture no longer scales anything itself.

The test in this file pins down that, run from the build folder, the window icon at each listed size matches the built-in theme's file for that size. This holds only because no installed theme sits next to the binary, so I check it per size and stream the size with each failure.